The process animation elements have no analog display (ANADISP, a meter with a scale), so pictures cannot offer it. It should be a registered element with its own property rows: position and size, Input, MinValue, MaxValue, RedValue, Caption, Unit, BorderType, BorderWidth, ScaleHeight [%] and ShowScale (0/1). The designer defaults must produce the same element as the constructor. Invalid entries should be refused the way other elements refuse them. The existing property test should also check the element each round trip produces, rather than only the text that reappears in the grid.

Today the element registry calls the registration functions for heating, measure, arc and the other process elements, but none for an analog display. I am adding one through a new Meter header and a RegisterMeterElement call beside RegisterArcElement. The element has 21 property rows. The first six after the header are the shared stroke, fill, line type and CIn block. Its own rows start with x, y, w and h, then Input, the value range, RedValue, the caption and unit text, and finally the border and scale settings. Its constructed line begins "ANADISP\t5242880\t12648447\t2\t-1", so it carries its own stroke colour, fill colour and line type.

The existing table test, PropertyRowsDefaultsAndConstructorValues, checks labels, row count and the defaults from row 7 onward. It then takes the defaults into an element, shows them in a fresh grid and compares each cell text with the original. That comparison breaks for this element. The defaults for MinValue and MaxValue are "-1.0" and "1.0", but the element stores numbers and writes "-1" and "1", so the shown text probably differs even though nothing is wrong. Text identity in the grid is the wrong invariant. What matters is the element the defaults produce.

So the test should compare the written line instead. I strip the keyword and the seven shared fields from both the written line and the constructor's line with NextTabField, because those eight fields hold the picture's defaults and the constructor's colours, which the designer defaults do not set. The remaining own fields should match the constructor, with one known exception. For DYNLINE the designer's Input default is "-1" where the constructor writes "1", so I patch the expected string at "\t1\t5\t5" rather than pretend the two agree. The second round trip then has to be real: InitPropertyGrid on the fresh grids, ShowProperties, TakeProperties again, and the same own-fields comparison. That also shows that a grid built from scratch and filled from an element gives that element back.

Validation needs two new cases in RefusedAndUnconvertibleProperties. RedValue at row 14 behaves like FontSize in the measure elements. An expression such as "I1" passes the first check and then fails when converted to a number, which is the false flag. BorderType at row 17 accepts plain integers only, so "I1" is refused straight away, which is the true flag. These follow how the HMEASURE rows already distinguish the two outcomes.

Beyond the registry call, the element itself, its line parsing and writing, and its drawing live in the new Meter files, which still need writing. The test should pin down the label list, the defaults, the normalised numbers in the written line, stable round trips for every element, and the two validation outcomes.